When the operator pauses or stops, the music does not go silent at the instant of the call. Its fade-out still sounds for a short margin after the call, and the engine stops reporting that it is playing. If a cue's place falls inside that margin, the audience hears it but the cue never reaches the lighting or sound desk, so the show drifts out of step. A cue whose place is heard must be sent even after a halt, with pause and with stop. A cue whose place the cut removes must still not be sent.

The product engine does not hand a cue to the OSC sender when the cue is scheduled. It hands it when the cue's place is actually heard, so any delay is set by the depth of the stream. With a deep stream, a pause or stop is heard a margin after it is called. During that margin the engine already answers false to GetIsPlaying. My reading is that a "still playing?" check on the way to the sender drops a cue that comes due in that window, even though the listener hears its place. The exact location of that check, in the sender or in the engine's callback path, still needs a look.

I want a test that drives the real engine, Pelorin2AudioInterface, through VandPlayerOscCallback, rather than one that calls ExecuteHeldEvent directly. The fault only shows when the engine's own timing and its playing flag interact. Feeding cues to the sender by hand would skip exactly the part that is wrong.

To make the timing deterministic I will give the engine a ManualAudioClock with a held stream 320 × 48 frames deep. The audio blocks then run on the test thread when I call Render, and the sender is asked for cues there too. The show comes from the player fixture: one song with a single OSC cue at tick 3000, routed to a local OscReceiver. I seek to 300 ticks before the cue and play. I then render in 0.25 ms steps, capped at 4000 iterations, until the tick index plus aheadMs reaches the cue tick.

The data rows set aheadMs to 1.0 and to 100.0:
- 1.0 puts the cue inside the halt's margin, so the cue has to arrive.
- 100.0 puts the cue past what the cut keeps, so it must not arrive.

Each distance runs with both pause and stop. That matters because the two halts may take different paths through the engine.

Before the halt I check that the engine still reports playing and that the receiver has seen nothing. This makes sure a cue that arrives later really came from the margin. After the halt I render 100 ms and check that the engine reports not playing. That is the state in which the cue used to be dropped.

Waiting for "nothing arrived" with a bare timeout would be slow and flaky. Instead I push a /marker through the same sender with a 50 ms delay and wait until the receiver has it. Sends go out in order, so once the marker is in, any cue that was taken is in as well. The final comparison is exact: ["/cue/1/go", "/marker"] when the cue should be sent, and ["/marker"] alone when it should not. The order is therefore pinned along with the membership.

Cleanup goes in a scope guard that releases the player from the sender and shuts the engine down. This runs even when a check fails early, so a failure does not leave an engine thread holding the sender. The file needs the player fixture header and the ManualAudioClock header. I still need to check whether qScopeGuard is already reachable through the existing includes.

The fix itself belongs in the engine or the sender. It should decide whether to send a cue by whether its place is heard before the cut, not by whether the engine still calls itself playing.